The VBScript-style regular expression tests only ever exercise PCRE2's JIT matcher. Yet the code falls back to PCRE2's interpreter when the JIT runs out of stack, so some real searches run there and their answers are never checked. The matching-rule and classic-dialect tables should pass under both the JIT and the interpreter, so that the dialect gives the same results whichever matcher runs a search.

Today FindAll always calls pcre2_match with no options, so on JIT-compiled patterns every test search goes through JIT code. The interpreter only runs when the JIT reports PCRE2_ERROR_JIT_STACKLIMIT and FindAll retries there, and the MatchingRules and ClassicDialect tables never reach that path. If the interpreter read some part of the rewritten dialect differently, nothing would show it. I want to force the interpreter through a process-wide switch. The platform code can hold an atomic flag that FindAll reads at the start of each search and turns into PCRE2_NO_JIT. An atomic covers searches on any thread, and relaxed ordering is enough for a test toggle. A per-pattern or per-object option would need plumbing through the COM settings, and the tests should not have to see that.

On the test side, I make a value-parameterised fixture derived from RegExpTest and switch MatchingRules and ClassicDialect to TEST_P. I instantiate it with true and false, named "Jit" and "Interpreter". TearDown has to restore the JIT so the flag does not leak into later tests. The tests should pin down that the same tables give the same matches in both modes.